When sip.conf has a mistyped line, the parser's error message can repeat what was on that line. If the mistake is on or near the password line, the password can end up on the screen or in a log. Examples are a colon used in place of "=", a misspelt or capitalised key, or a value given to the wrong key. Refusals should still give the line number and a useful hint, but must never contain the password. Separately, a new `max_call_minutes` key should be read like the others, with 0 meaning no limit on outgoing call length.

Today the parser refuses a bad sip.conf with a message that names the line. It quotes an unknown key, as in "line 4: unknown key 'colour'". The existing test only checks one case: a "password topsecret" line with no "=" gets "expected key = value" and does not echo the word. It does not cover lines where the password ends up in the key part of the line. "password: Zz9=Secret" splits at the "=", so the key itself is "password: Zz9", and quoting that key leaks the password. A misspelt "pasword" or a capitalised "Password" is plainly the password line, and its key should not be quoted either. A value error such as a bad port could also echo a value that is really the password.

So the refusal rows need to grow. The unknown-key message stays "line N: unknown key", but for keys that may be carrying the password it says "(not shown: it may hold the password)" in place of the quoted key. A harmless key like colour is still quoted. A key that differs only in case should also get the hint that keys are written in a fixed case, probably lower case. I can't just stop quoting unknown keys altogether, because "unknown key 'colour'" is useful and the test keeps it. The exact rule for which keys are hidden needs settling in the parser. The tests fix the behaviour, not the rule.

For the marker I'll use a short, unusual token, "Zz9", in place of "topsecret". It is easy to spot in any message, and every row asserts that it never appears. The token goes into the value, into the key, and into a non-password value (port), where the message has to say "port: expected a port number". The row with "password: Zz9=Secret" is the sharpest test, because the secret sits in the key itself.

The account also gains maxCallMinutes, whose default comes from the header. ReadsEveryKey should set "max_call_minutes = 0" and expect std::chrono::minutes(0), which pins the "no limit" reading alongside rtp_timeout = 0. The other new keys (realms, barring, calls per hour, line access) probably need their own coverage elsewhere.